Every time the shared user store's settings are asked for, the store address is worked out again, so one session can get different answers, or pay the cost repeatedly. The store also keeps no link to the connection the watcher already holds. Settings should resolve the address once and stay consistent, and the store should know the watcher's connection while watching.

Today `TzkSecurity::StoreSettings()` calls `resolveStoreAddress(m_storeAddress)` on every call. It fills either `addressProblem` or `sharedAddress` from the result. If resolution depends on anything outside the member, such as the environment or a service file, two calls in the same session can disagree. Reads and writes could then aim at different stores, or one call could see a problem the next does not. I want to resolve once and keep both outcomes: the address, blanked when there is a problem, and the problem text. `StoreSettings` is const, so the cache fields and the resolved flag probably have to be mutable. I still need to check whether `m_storeAddress` can change after the first call. If it can, that path must clear the flag.

`WatchSharedStore` builds a listener with its own connection, but `m_store` never learns of it. I hand the listener's connection to the store once the listener is in place. In `StopWatching` I clear it on the store before `m_listener.reset()`, so the store never holds a pointer to a freed connection. I should confirm that `m_store` is always set when `StopWatching` runs. Tests should pin down three things. Repeated `StoreSettings` calls give identical addresses and problems. A problem leaves the address empty. After stopping, the store no longer uses the old connection.